Several test files in the voucher suites each carry their own private copies of the same helpers. One reads the first column of the first row of a query against the case account. Another logs in and hands a request document to a class's myHandle. A third builds a func element. The copies have drifted apart. Some return an empty string for no rows or NULL, and others convert the field unconditionally. The login also differs, through account.logIn in some files and EmbeddedLoginContext in others. The tests should share one consistent way to query the account and to serve a request, so they stop diverging.

In the voucher fault tests, a file-local `scalar(account, sql)` opens a `db::Connection` on `account.connectString()` and opens a `db::Recordset`. It returns an empty string when the recordset is at eof or the first field is null, and `CStr` of the value otherwise. There is also a local `serve` that calls `account.logIn("demo", "en-us", kPostingDate)`, loads the request into an `XmlDocument`, creates the class from `ClassRegistry::standard()`, calls `myHandle` with the login, and returns `document.xml()`. The CLoan and CExpense tests have their own `serve` that builds `LoginOptions` for `EmbeddedLoginContext`, plus a `scalar` with no eof or null guard and a `func` builder. The flow-function fixture has a member `scalar` that matches the fault file's guarded version.

The problem is duplication, and the duplicates have already diverged. The unguarded `scalar` copies behave differently from the guarded ones on an empty result or NULL. The fault file's check that `IsNull(PZGUID, '') + IsNull(strMakerID, '')` equals "" does not depend on how that case is handled, since IsNull keeps the value from being NULL. I want one definition of these semantics in a single place.

The helpers already take a `CaseAccount`, and `CaseAccount` already owns `logIn` and `connectString`, so querying and serving belong on it. I'll give it `scalar(sql)`, which keeps the guarded behaviour (empty string for eof or null). I'll also give it `serve(handler, request, user, language, date, host)`, which returns the handled `XmlDocument`. The flow fixture passes a `TestHost` and `std::nullopt` for the date, so both parameters are needed. A shared free function in a support header would also work. Member functions read better at the call sites, though, and they sit next to `logIn`, which already has the same parameters. I'll keep the fault file's `serve` as a thin wrapper because it returns `.xml()` and resolves the class by prog ID. It now forwards to `account.serve(*ClassRegistry::standard().create(progId), ...)`. One detail needs care: the shared `serve` should probably still fail the test when `loadXML` rejects the request, as each old copy did through `EXPECT_TRUE`.

The `func` builder moves to a support XmlText header as `funcXml`. The two old copies defaulted `goon` differently: the loan tests used "", and the expense tests used "1". So `funcXml` has one default, and the expense tests pass "1" explicitly. I still need to confirm the default is empty so that the loan requests keep the same text. The loan and expense `serve` wrappers also wrapped the funcs in `<req>…</req>`. That now has to happen at those call sites or in a helper, and I need to check it. The other files then drop their includes of `Variant.h`, `Recordset.h`, `Connection.h` and `EmbeddedLoginContext.h` where nothing else uses them. The fault file still includes `Connection.h`, since something else there may need it.

Edge cases. Tests that used the unguarded `scalar` now get "" where they previously converted a null directly, so any assertion that depended on that conversion needs a look. Login through `EmbeddedLoginContext` with the password "demo" is replaced by `account.logIn`. The user and the account folder have to match, and I need to check that `logIn` supplies the same password. The language was not set in those tests, so whatever I pass must be acceptable there.

For tests, the existing assertions in all these suites are the pin. The fault scenarios need the same counts: "5" GL_accvouch rows, "4" flagged rows, "300.25", and the empty IsNull concatenation. The loan and expense cases need the same current AutoIDs and cards. The flow fixture needs the same `//out` replies and states such as "1/1/0" and "|0|-1". A small direct test of `CaseAccount::scalar` on an empty result and on a NULL column would fix the shared semantics in place.